Two separate test suites each carry their own private check for whether the saved local manifest marks a file as finished, and the two copies disagree. The one in the resumed-install tests finds a file only under one spelling of its key and reads the hash without checking its type. Tests that kill the installer at that moment need a single, dependable check they can share.

Right now `ObdRunTest::savedFinished` reads the local manifest through `OBDManifestController::ReadLocalContents` and `OBDManifest::ParseContentsCore`. It then looks up the entry by `obd::utils::Base64Encode(relative)` and calls `GetStringLength` on `"hash"` with no check that the member exists or is a string. If the manifest stores the path under a different but equivalent key, the lookup misses and the kill trigger in `killWhen` may never fire. A missing or non-string hash would trip rapidjson rather than just return false. `Trial::SavedFinished` in the other suite is the careful version: it walks every member of `Files()`, decodes each name with `GetDecodedRelativePath`, compares the result to `relative`, and uses `OBDManifest::Member` with `kHash` plus an `IsString` check.

I'll move that careful version into the shared job-test support as `jobtest::savedFinished(target, relative)` and delete both private copies. I'm not fixing the lookup in place, because then two copies would keep drifting apart. The target becomes a parameter because the two callers store it under different member names. The support source needs the `OBDManifest` and `OBDManifestController` includes, and I should confirm that `kCode` there matches the code both suites use. An unreadable or unparsable manifest, a missing entry, or an empty hash must all give false. Both kill-at-the-right-moment tests should still reach their trigger.